A second PDUModuleConnect on an already-connected module of the KR7D-VCI / KDT7302 family reports success without any traffic. These VCIs should refuse a repeat connect with PDU_ERR_FCT_FAILED and leave the existing connection in the READY state. A newly supported Zandor Connect kind should still accept a second connect.

Right now CModule_KDT7302 inherits connect from CModule_KLUX unchanged. So a connect on a module that is already READY returns PDU_STATUS_NOERROR, and the module test asserts exactly that. For this family I want the repeat call refused. I'll give CModule_KDT7302 its own connect that returns PDU_ERR_FCT_FAILED when status() is PDU_MODST_READY and otherwise delegates to CModule_KLUX::connect. I'm not putting the check in CModule_KLUX, because other kinds that fall through to it by default would change too. The new Zandor Connect kind, which gets its own registry case, must explicitly still allow a second connect.

The module test should assert the refusal, then check that moduleStatus() is still PDU_MODST_READY. It should also check that disconnect still works and returns the module to PDU_MODST_AVAIL. The refusal must not tear down or alter the live connection.